The repository store saves whatever configuration it is handed, even one where two destinations share an identifier. Adding the same destination twice, for example, leaves two entries. A destination's password, history and place in the source sets are all keyed by that identifier, so two holders would quietly take each other's. Any save that would leave two destinations, or two source sets, with one identifier should be refused as the store's own error, with a message naming the identifier, and the file on disk should stay untouched. A lone destination with the nil identifier, as an earlier build wrote, must still load and save.

Today `RepositoryStore::save` encodes the candidate and writes it atomically without checking identifiers. `store.add(d)` called twice therefore stores two copies. The existing `ChangesFollowTheirRules` test relies on that: it adds one destination named "twice" two times and expects a size of 2. Then `update` renames only the first copy, and `forget(d.id)` empties the store. So the test pins down the very behaviour that has to go. It must now add two distinct destinations ("first" and "second") and check that forgetting one leaves "second" behind.

The root cause is that the identifier is the only key for a destination's credentials, its history and its source-set membership. Duplicates can't be told apart anywhere downstream. I'll put the check at the top of `save`, before encoding, rather than in `add`. `add`, `update`, `forget` and the free-form `mutate` probably all end in `save`, so one guard covers every path. A check in `add` alone would let a `mutate` that pushes a copy slip through. Placing it before the encode also keeps the existing promise that a configuration which cannot be saved leaves the disk untouched. The in-memory state should also survive, which probably follows from how `mutate` already rolls back on a throw, but I'll confirm that. The detection itself can live in a separate helper, `sharedIdentifier(candidate)`, which returns a description when two holders exist. That way the store only turns the result into an error.

The nil identifier is the edge case. Earlier builds could write a destination with `RepositoryID()`, and a file holding one such destination has to keep loading and saving. Nil is not forbidden on its own; only a second holder of it is. The message for two nil destinations should spell out 00000000-0000-0000-0000-000000000000 so the user sees which identifier clashed. Source sets get the same rule, since they are also referenced by identifier.

On the error side, `StoreError` gets a new `SharedIdentifier` payload carrying a detail string, a matching factory, and a `what()` branch that reads "The configuration was not saved: …" like `NotEncodable`. The class comment needs to list the new failure too.

The new test runs three cases: a destination duplicated, a second nil destination next to an existing nil one, and a source set duplicated. Each case starts from a fresh file holding the nil destination and a source set that refers to it. It asserts that the throw is a `StoreError` whose `get_if<SharedIdentifier>()` holds, and that the message contains the expected phrase. It also checks that the file bytes are unchanged and that a freshly opened store still reads exactly the nil destination.